The title-strip glyphs for About, Help, Minimize and Close exist only as painted pixels, so screen readers and other assistive tools cannot find or press them. Each glyph should show up as a named, pressable control that runs the same command as a mouse click.

Right now a caption click goes through Image1MouseUp, which switches on MainCaptionAreaAt(x, y, width()) and runs the matching command. Nothing gives the accessibility tree an object for these glyphs. I plan to put a small invisible button over each glyph, with an accessible name and a geometry of CaptionAreaLeft(area, width()) by 9 pixels wide by kTitleStripHeight tall. Each button is transparent for mouse events and takes no focus, so mouse behaviour stays with the existing hit test. Both the button's clicked signal and the mouse-up path then call one RunCaption(area) switch, so the command dispatch lives in one place and is not duplicated.

Because the overlay rectangles use CaptionAreaLeft plus a 9-pixel width, that geometry has to agree exactly with MainCaptionAreaAt. This unit test should check, for every glyph, that left and left+8 at y=5 hit the area, and that left−1 and left+9 do not. The window test should press the About glyph through its accessibility action and wait for a second About call.